The Qt front end shows its standard dialog buttons in English: "OK", "Cancel", "Yes", "No", "Abort", "Retry", "Ignore", "Close". This happens because no Qt translations are loaded. The rest of the program speaks Spanish, so message boxes, the text and code prompts, the Accept/Cancel dialogs and the error box shown when a listing fails to save as PDF all look out of place. Every one of these dialogs should show Spanish captions: "Aceptar", "Cancelar", "Sí" and so on. Behaviour should stay the same. Separately, the PDF listing writer now lives in the hostreports area rather than hostutilities, so the include must follow it.

Today the UI layer builds its dialogs from Qt's stock pieces. AceptarCancelar creates a QDialogButtonBox with Ok and Cancel. MsgBox gathers the chosen QMessageBox standard buttons and calls setStandardButtons. PromptValue and PickRecord call the static QInputDialog::getText. VerListado reports a failed PDF write through the static QMessageBox::critical. In every case the button captions come from Qt itself, and with no translator installed they come out in English.

Installing a QTranslator with Qt's own Spanish catalogue would be one route. But it depends on shipping and finding the qtbase translation files at run time, and it would change behaviour far from this file. The captions I need are a small, known set, so I'll set them directly. I'll keep one table that pairs each QDialogButtonBox::StandardButton with its Spanish caption: Ok→Aceptar, Cancel→Cancelar, Yes→Sí, No→No, Abort→Anular, Retry→Reintentar, Ignore→Omitir, Close→Cerrar. Two small overloads will then relabel whatever buttons exist. One works on a QDialogButtonBox and the other on a QMessageBox. The QMessageBox enum values match the QDialogButtonBox ones, so a static_cast lets both overloads share the table. A button that isn't present comes back null and is skipped, so calling the helper on any button set is harmless. The captions hold non-ASCII text ("Sí"), so they must go through QString::fromUtf8.

The static convenience functions give no chance to touch the buttons before the dialog runs. That is the real blocker. For text input I'll build a QInputDialog myself. It will have the same "Velmorix SII" title, label, echo mode and initial value, plus setOkButtonText and setCancelButtonText, and it will report acceptance through the same bool* ok that callers already check. PromptValue keeps its Password echo for tipo 21 and its truncation to longitud. PickRecord keeps trimming the code. The PDF error becomes a local QMessageBox with the Critical icon, an Ok button and the dialog as parent, then relabelled and exec'd. In MsgBox the relabelling has to come after setStandardButtons, because the buttons only exist from that point. Setting the default button and mapping the pressed result go by the standard-button value, not the text, so they are unaffected.

A few edge cases need care. A caller might request a QMessageBox button that isn't in the table, such as Save or Apply. That button keeps Qt's label. This is acceptable for now, but a gap in the table is the likely cause if English ever shows up again. Relabelling does not change the button role, so Enter and Escape still map to accept and reject as before.

The PDF writer's header has moved to hostreports/ListadoPdf.h, so the include has to change. The call to listados::EscribirListadoPdf keeps the same name here. I should confirm the build picks up the new directory.

For tests, the Qt window tests already drive the UI through scripted answers, such as waiting for forms or boxes and pressing buttons. A useful check is to open MsgBox with a Yes/No set and confirm the button texts read "Sí" and "No". It should also confirm that pressing them still returns the matching Respuesta. Another check is that a prompt cancelled through the input dialog still yields an empty string, and that an accepted one returns its text.